Monitoring through the sound output can pick up lasting delay. A late start of the output, a hiccup of the capture thread or drift between the two clocks leaves audio waiting in the FIFO, and that delay never goes away. When the FIFO fills, new audio is refused and old audio is kept. A stalled output makes this worse: the FIFO fills and "Audio overflow!" repeats in chat.

The delay should stay bounded by dropping the oldest audio instead. A stall should give one warning, and its end should be logged. An output that was never reached should be reported apart from one that was lost.

Today the capture side appends each block to an 80000-byte linear FIFO under WAVE_mutex. It refuses the whole block when size plus count would reach 80000, and then prints the overflow message in chat. The callback copies a full 1920-byte buffer when one is pending and plays silence otherwise. Nothing ever removes audio except playing it. Any backlog that builds up, from a late start, a capture hiccup or slow drift, therefore stays as permanent delay, up to about a second of the FIFO. Worse, at the limit it is the newest audio that gets thrown away.

I want the refill to bound the delay, and I'll take out the oldest audio, in whole samples, since it is least worth hearing. Three cuts cover it. Before the output takes a buffer, anything beyond a high-water mark past that buffer goes at once, down to a cushion, so the buffer holds fresh audio. After the take, I watch a window of refills. If every refill in the window left at least a whole buffer behind, the smallest level seen was standing delay nobody needed, and I drop it down to the cushion. Any refill that nearly emptied the FIFO restarts the window. On append, a full FIFO drops just enough of the oldest bytes to fit the block, rather than refusing it. Only a block at least as large as the whole FIFO is still refused, and it still prints the overflow message. The constants and a small per-stream state struct belong in monitor_state.h, guarded by WAVE_mutex.

A stalled output needs separate handling, because the drop-oldest logic would otherwise silently churn. I count bytes appended since the output last asked for a buffer. Counting starts only once the output has asked at least once, so a slow start isn't taken for a stall. If the count passes about 2 s worth of bytes, I mark the stream stalled, warn once, and drop incoming blocks. When the output next asks, everything pending predates the stall, so I flush it and log at info level that the output takes audio again.

The opening primes four buffers through the callback itself. That would now count as the output asking, so I split the fill into a shared helper taking a flag, and prime without it. The opening also resets the flow state under the mutex. I also move setting WAVE_output_live ahead of OutputQueueNew: an output failing on its own thread may call back before the queue exists. If live is only set afterwards, the exchange in the null-buffer path sees false and the failure goes unlogged. In that path I query the queue's failure code, so "sound output lost" is kept for a real loss and other failures read as "no sound output" with the error text. The audio_queue layer needs that failure query on every platform, which still needs a look.

Edge cases: the drop count is rounded down to even and clamped to what is pending. The overflow arithmetic must not overflow an int, so I express it as size minus (80000 − 2 − count) plus one. With 78000 pending and 2000 appended, that drops 2 bytes and leaves 79998. The pre-take cut is skipped when the buffer capacity exceeds the FIFO size. Dropped bytes are tallied so tests can account for them.

Tests should pin down the following. The overflow test becomes a quiet drop of exactly the oldest bytes, with no chat message. A numbered stream of unique 16-bit samples shows that output is the input in order with only whole stretches missing, and that the missing count matches the dropped tally. A stall gives one warning and the recovery one info line. The fake's lose-output helper needs a failure code to exercise both messages. The concurrency test should accept drops but still account for every byte.